In the receivables renegotiation form, the lower grid of new documents accepts whatever is typed. A past due date goes through without a word. A cheque number is not checked. Credit from the client can be used beyond what the client has, and the status totals ignore the row still being typed until it is posted. Closing the form silently drops new rows that were never saved. The grid should check each cell as the user leaves it and keep the totals current. On close, it should ask whether to save pending rows so work is not lost.

Today the lower grid, DBGridNovos over QueryNovos, has no column-exit handling at all. The checks on the vencimento only run through ValidaVencimento at other points. Totais walks rows 1 to QueryNovos.RecordCount(), so a row in dsInsert is probably not counted until it is posted. The form also has no OnCloseQuery, so Sair or the window's close button just drops whatever sits in QueryNovos.

I'll hook DBGridNovos->OnColExit to a single routine that switches on the field name of DBGridNovos->SelectedField(). It does nothing unless the query is active and in dsEdit or dsInsert. Each column has its own check. For docdvenc, a date before the server's date (DataHoraServidor) asks whether to continue, and anything but a yes (6) calls Abort() so the cursor stays in the cell. For docnum, I reuse the cheque-number check already used by orders, ValidaNumeroCheque, which means including its header. It gets the document type plus bank, agency and account fields. Leaving docv just recomputes Totais. For doclanccredcli and docbaicredcli, I sum docbaicredcli over every new row and compare it with clicred of the client in docdevparcod. If the sum is larger, I warn and clear the field; otherwise I refresh the totals.

Asking about the past date every time the user tabs across an old value would be noise, so the question should come only when the value actually changed. I keep m_valorEntrada, the cell's value when it was entered. OnColEnter covers moving between columns, but not reaching a row by scrolling or appending. That case needs QueryNovos.AfterScroll, which sets it from the selected field as well. NovoDocumento fills docv, docdesc and docjuros after the append, after AfterScroll has already fired, so it must refresh m_valorEntrada itself at its end. Otherwise the prefilled value would look like a fresh edit.

For the totals and the credit sum, I add a small linhasNovos() that is RecordCount plus one while in dsInsert. It is used in both Totais and the credit loop, so the row being typed counts with what it holds now. This assumes RecordCount excludes the inserted row and that dec(QueryNovos, r, ...) can read that last index from the insert buffer. Both still need a look in the dataset layer.

On close, FormCloseQuery treats the form as pending when QueryNovos is active and either editing, inserting or not empty. It asks with Mensagem(..., 2). On mrYes it calls Gravar and allows closing only if QueryNovos ended up inactive or empty afterwards. A save refused by validation then keeps the form and the typed rows. On mrNo it cancels the current edit and lets the form close. Any other answer sets CanClose to false. The declaration goes in the header as public, next to Totais; the helpers and m_valorEntrada go private.

Tests should pin down several behaviours. Typing a past due date and leaving the cell asks once, and refusing keeps focus there. Leaving an unchanged past date, or one just prefilled by NovoDocumento, asks nothing. Credit use over clicred warns and clears the cell, while use within the limit updates the status bar. Totais reflects a row still in dsInsert. Closing with pending rows and answering yes with a failing save leaves the form open. Answering no closes it, and the third answer keeps it open.